The main window shows the capture only as a flat list of packet records. There is no way to see it grouped by USB transfer, so following a multi-packet exchange means scrolling and reading packet by packet. Add a Transfers window, opened from the View menu as "Transfers...". It should show the open capture organised by transfer, stay in step with the main window's cursor, and let a click in it bring the matching record to the top of the main list. It has to stay usable on very large captures, around ten million records.

Today TMainForm owns the open capture directly as three members: CaptureFileName, PacketList and EndpointTable. LoadCaptureFile passes all three to capture::LoadCaptureFile. A second window that needs the capture, plus indexes built over it, has nothing to share except reaching into those separate fields. Several pieces of state also live only inside widgets. wrapMode() reads the View menu's check marks. The search origin is whatever RadioButton1 says. The bus speed for pcap export is LowSpeed1->isChecked(). The radio-button click handlers only clear the other button and never record a value.

I'll gather the capture into a capture::CaptureSession member called Session and load it with Session.Load(). The companion window can then hold the session and its indexes rather than three loose fields. Renaming every use of PacketList and the rest throughout the form would be churn for no gain, so I'll keep the old names as reference members bound to Session's fields. Session is declared before them, so it is constructed first and the references bind to live members. TMainForm could never be copy-assigned anyway, since QObject forbids copying, so the reference members cost nothing there.

The state that other windows and tests need to query moves into plain members. wrapMode_ is returned inline by wrapMode(), and setWrapMode now takes a display::WrapMode rather than a QAction. searchFromStart_ is read through searchFromStart() and set only in setSearchFromStart, which writes both radio buttons, so the value and the controls cannot disagree. lowSpeed_ is set in setBusSpeed alongside the check marks. runSearch reads searchFromStart_ instead of the button. When a search finishes it switches to searching from the cursor and calls followCursor, so the Transfers window sees the new position.

The Transfers window is held in a QPointer<TTransfersForm>. Once the user closes it and it is deleted, transfersForm() returns null rather than a dangling pointer. A forward declaration is enough in the header. The window gets a separator and a "Transfers..." item (Transfers1) in the View menu, with Transfers1Click as its slot. ShowRecord(index) is the public way for the Transfers window to put a record at the top of ListBox1, with the cursor and the shrink-view marker on it, the same as a click would. I still need to check that the setWrapMode implementation and every caller move over to the enum form.

For tests, the menu test must list the View menu's separator and Transfers1 item. A new test should walk a sequence of actions: wrap triggers, mouse clicks on both radio buttons, Search from Cursor, and Search from Top with ShowMessage stubbed. After each step it checks that wrapMode() and searchFromStart() match the check marks and radio buttons. It should also pin down that a search, once run, leaves the origin at "from cursor" even when started from the top. A separate offscreen bench against a generated capture of about ten million records should time opening the window, scrolling, expanding an item and following a click.